Running the `raport` command over ssh or from cron fails when the environment still carries a desktop session's QT_QPA_PLATFORM, such as xcb or wayland, but has no display. Reports are only painted to files, so they should work without any display, whatever platform the session names.

Today `main` scans argv for "raport" and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A desktop login exports a platform like xcb, and ssh or cron sessions often inherit it without DISPLAY or WAYLAND_DISPLAY. The QGuiApplication then tries to connect to a display that isn't there and probably aborts before any PDF is written. I could fall back only when no display variable is set, but a report never needs a real platform. So I'll set offscreen unconditionally for `raport` and group it with the message-handler install under a single `if (raport)`. The comment should say why the user's value is overridden.

The cost is that someone who deliberately sets another platform for reports loses that choice. I accept it, because painting never touches the screen. Non-report commands still get a plain QCoreApplication and ignore the variable. The CLI test that turns every report into a PDF should run with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY removed, and still expect each report to succeed.